Several backup tests repeat the same two pieces of setup word for word. Each one builds the same three awkward invoices: one with a Chinese remark, one without date or types, and one with an odd check code and a timed registration date. Each one also creates a main window on a fresh database, runs an import through its menu, closes the window and waits for it to go away. The tests should share one copy of each step. That keeps them short and readable, and a change to the window setup or to the invoice shapes then happens in one place.

Right now the round-trip import test builds its invoices by hand. It takes Invoice(2) and clears BackupDate, BackupTopType and BackupSubType, then sets BackupAutoScan to "0". It takes Invoice(3) and gives it the check code "12'34 é#", the check bit "12345" and an op date with a time. It stores these together with Invoice(1), which carries a Chinese remark. The server backup test repeats this setup. Each of them then constructs a CKestrinWnd on fresh.Connection(), asserts that Create returns something, shows the window, calls Import, closes the window and waits for it to be gone. The digital-invoice test does the same, but imports twice into one window.

I want two fixture helpers on BackupWindowFixture. The first stores the three invoices, and its header comment will say which path of a backup line each invoice exercises. The second opens a window of its own on a given TempInvoiceDatabase, imports a file a chosen number of times (one by default) and closes the window afterwards. It returns every prompt in order. Using a count keeps the digital test's second import in the same window, and that matters because the second call is expected to report kAllStored. Opening a new window per import would probably also work, but it would test something slightly different. The fixture's .cpp needs the BackupField header for the field indices. While I'm in the header, I'll drop the stray blank line.

There is one catch. ASSERT_NE cannot be used inside a function that returns a QStringList. So when Create fails, the helper reports the failure with ADD_FAILURE and returns an empty list. The caller's EXPECT_EQ then fails as well, and the test goes on to compare rows against an empty database. That gives some extra failure noise but reports nothing wrong as passing. The close and wait still happen on every successful path, so no window is left behind between the imports of one test.

The tests themselves assert the same things as before. The first test expects a single Imported(3). The digital test expects Imported(3) followed by kAllStored, which now comes back as one combined list in call order. The server test expects "成功导入3条数据！" for each provider kind. Row comparisons and empty-message checks stay as they are.